When a T-SQL statement in a batch uses a declared variable, the translator cannot tell what type that variable is. So comparisons and arithmetic with variables cannot be typed properly, and SELECT INTO may create columns with no declared type. Translation should see each variable's declared native type.

Today VariableTable keeps each declared variable with its SQL type, but it only offers Find, Assign, Value and Bind. Nothing lets outside code read the type. The batch runner translates statements against the Backend directly, and that interface answers questions about table columns only. Since the emitter now types comparisons and arithmetic by operand, and raises when an operand's type cannot be told, a bare variable leaves it with no type to work from.

I'll add a const NativeTypeOf to VariableTable. It strips the '@', looks up the name, and maps the stored type through NativeType from type_map.h. For an undeclared name it returns an empty string rather than raising the way Value does, because Catalog::VariableType defines empty as "not declared". The catalog given to translation can then supply variable types alongside table columns.

A test should check a declared decimal variable, a declared text variable, a name passed with and without '@', and an undeclared name giving an empty result. The lookup probably relies on the stored key already being lower-cased, and that still needs a look.